The tavprint command-line tool can inspect templates and make COM calls, but it has no way to work with the report database. Users need report-database operations available as subcommands of the same tool, writing to standard output like the other commands, so they do not need a separate utility.

Right now main builds the CLI11 app, registers the typelib and call options, and hands template work to tavprint::TemplateCommands, which is built from app, dsn and output. After parsing, it runs whichever command was chosen, and errors are caught as oleaut::ComError or std::exception. There is no entry point for report-database operations. The template group already shows the pattern to follow. I could put new subcommands inline in main next to typelib and call, but that would make main longer, and a self-contained class with a constructor that registers subcommands, plus Chosen() and Run(std::ostream&), keeps main down to two lines and one include.

The new group gets app and output but not dsn. That is probably because the report database is located some other way, which I still need to check in report_db_commands.h and its source. It must be constructed before app.parse so its subcommands exist, and it runs inside the same try block so COM failures are reported the same way. Tests should check that choosing a report-db subcommand runs only that path and that other commands behave as before.